When one of the mesh splitter tests fails today, the message is hard to read. Several checks compare whole tuples, pairs or vectors of unrelated values, so a failure prints two unlabelled lists and leaves me counting positions to work out whether it was the vertex count, the index count or a bound that went wrong. Others combine conditions into one true/false check, which prints only "false". I want every failing check to say which quantity it was, what was expected and what came out, and, for the per-cell loop, which cell, without making any test weaker.

Right now the splitter tests squeeze several facts into one comparison. One example is ASSERT_EQ on std::make_tuple(4u, 6u, 4.0f) against the cell's vertexCount, indexCount and max.x. Another is a std::vector<uint32_t> holding the index count and both material ranges. These checks are exact, but the failure output is two bare tuples or vectors. The reader has to map each position back to its source by hand. The EXPECT_TRUE checks are worse. The slanted-edge test joins four bound comparisons with && and streams only x and z. The division and null-cell check streams nothing. The weld-count range streams only n. None of them tells you which bound broke or what the value was.

The other test files are moving the same way: shared named checks, so each value carries a label and its got and expected sides. The camera tests get a matrix comparison that names the matrix and each differing element. So I'll include "Checks.h" in place of including gtest directly, which it probably pulls in itself. I'll use ASSERT_NAMED and EXPECT_NAMED with entries of the form label, actual value, expected value. I keep ASSERT where the test used ASSERT before, because later lines read through the cell pointer and the counts. The one-cell test and the 32-bit index test both depend on that.

I could just split every tuple into separate EXPECT_EQ lines, and for plain inequalities I will. The four bound checks in the slanted-edge loop become EXPECT_GE and EXPECT_LE with the same 1e-3f slack. The weld count becomes EXPECT_GT(n, 100u) and EXPECT_LT(n, 5000u). GoogleTest already prints both operands there. For the equality groups, though, a named check reads better than a bare column of EXPECT_EQ lines. The label explains the value, for example "index 3 (welded)", "cell (1, 0)" or "range 1 count". That keeps the intent the old comments gave only loosely. It also matches what the neighbouring files do.

For the slanted-edge loop I need the cell coordinates on every failure. Streaming them onto four separate checks would be noisy. A SCOPED_TRACE naming the cell, placed after the empty-cell continue inside the loop body, attaches the coordinates to all four and goes out of scope each iteration. The area accumulation stays above it, so the final EXPECT_NEAR on 5000 with 0.05 is unchanged.

Some edge cases need care. Several expected literals lose their u suffix: 4, 6, 3, 0. The named check probably converts the expected side to the actual type, and I need to confirm that in Checks.h so unsigned counts don't trigger sign-compare warnings or mismatched comparisons. The floats, 4.0f, 500.0f, 125.0f and 250.0f, are still compared exactly, as before. The vector comparison of border z values keeps its element type. Pointer entries compare against nullptr, which the helper must print sensibly. The expected values themselves must not drift. The sliver ranges stay 3, 0, 0, 0, 3, and the overfull case still expects division 0 and a null cell (0, 0).

No behaviour of the splitter changes, so no new test cases are needed. What matters is that every rewritten check still pins exactly what it did before: the same quantities, the same expected values and the same tolerances. When a value is wrong, the output should name it. I'll check that by temporarily breaking one expected value in a couple of tests and reading the message.